Option-text statements in the job-start group have no test coverage. When a statement's value matches a row of the job's option-text table, the row's text should be reloaded by its string id from the UI resources and sent in place of the option's invocation. If that reloaded text comes back empty, nothing should be emitted for it. Without a test, a regression in this path, which sends printer commands, would go unnoticed.

In EmitOptionText, the code walks the job's option-text rows and skips any row whose optionId is zero or differs from the statement's value. For the first row that matches, it reloads the text through LoadUiString using the row's stringId, emits it and returns. With no matching row it falls back to the option's invocation. Today the matching branch calls plain Emit, so a string that loads empty is still passed on. I want the empty-aware emitter there instead. How plain Emit treats an empty string probably matters to the writer, and I still need to check that. The fallback to the invocation stays as it is. The fixture has no UI resource library, so the reload path has nothing to load from. I'll add a *UIResDLLName line to the fixture description so that opening it sets context_->uiResourceLibrary.

The test borrows the paper-size item and sets its emissionKind to 13 so it acts as an option-text item, rather than adding a new statement kind to the fixture. It should pin down four things. First, with no matching row, the A4 invocation "@PJL SET PAPER=A4\r\n" appears. Second, after setting optionTexts[0].optionId to 9, the output contains "Printer options" directly followed by the collate command, so no invocation or separator slips in between. Third, the row's text buffer holds the reloaded string and the resource library is loaded. Fourth, moving the item to an option value of 5 leaves no "PAPER" in the group at all.